When a book is printed and one of its chapters fails to compile, the engine's refusal comes through with nothing to say which chapter caused it. With many chapters, the user cannot tell which file to open and fix. The error should name the failing chapter's file and keep the engine's own explanation, so the user can go straight to the broken chapter.

Right now `compileChanged` calls `client.send("compile", …)` for each chapter whose digest or identity changed. Any `SidecarError` passes up unchanged, so the message holds only the engine's text. The report job in the model also compiles chapters that are open in tabs, and it does that through `compileSubreports`. So the wrapping has to live in a place both paths can reach. A static helper on `ChapterCompiles` does that: it takes the chapter's jrxml path and a callable, runs the callable, and rethrows. Changing `compileChanged` alone would miss chapters compiled from tabs.

Only an `rpcError` means the engine actually refused the chapter. Timeouts, cancellation and transport failures must pass through untouched, because adding a chapter name to them would mislead. The rethrown error keeps `error.detail()` and `error.causes()`. The message uses a fixed lead-in, "The chapter "X.jrxml" of this book does not compile: ", which the friendly translator can match and strip before it translates the inner text. Tests should check that a wrapped rpcError carries that prefix with the file name only, and that non-rpc errors come through unchanged.